The engine's shared headers sit under app/ next to the Qt application, so tests and benches depend on the app layer just to reset engine state and reach Module1. We want engine state, errors and tables in their own layers, with one call that resets the whole engine between tests.

Today this D-Bus host test, like the other tests and the startup bench, includes app/module1.h and calls ResetModule1(), here in SetUp and TearDown. The name says it clears only Module1, yet callers use it to put the whole engine back to a clean state before starting Marlo. The module and error headers are moving to core/, the blend tables to brush/, and image_exchange from host/ to canvas/. Every caller has to follow those paths. I'll give them one reset entry point in app/engine_reset.h and not have each test clear each module itself. That way, when another layer gains state, only the reset function changes.

This test reads Module1.Host and works with host types, which used to come in through the old module1 header. It probably needs to include host/host.h directly now. Every test that used ResetModule1 needs the same swap. That covers the palette, prefs, wallpaper, signal, blend-table and main tests, the engine setup helper, the window test and the startup bench. The existing tests should still pass after each reset. The blend-table and coverage-curve checks in particular still need to start from an empty state.